The part of the connection-text splitter that reads a value wrapped in braces is written inline in the middle of the key/value loop and tracks its own "closed" flag. That makes the loop long and hard to follow. I want the braced-value reading to stand apart as its own clear step. Parsing must behave exactly as it does now: "}}" means a literal '}', the same error for a missing closing brace, and the same value positions.

Right now, when SplitConnectionText finds a '{' at pair.valueBegin, it steps past it and collects characters. A doubled "}}" becomes one '}'. A single '}' sets closed, moves i past it and breaks. After the loop, `if (!closed)` calls Fail with "an unterminated '{' in the value of" plus the key. The code then sets pair.valueEnd to i, skips spaces, and expects either ';' or the end of the text. I plan to move only the scan into a small helper in the anonymous namespace. It takes the text, i by reference and the key, returns the unescaped value, and leaves i just after the closing brace. Because it can return as soon as it sees the single '}', the closed flag and the break are no longer needed. Reaching the end of the text goes straight to Fail. That path has no return statement, so it depends on Fail never returning. Fail probably is declared that way, but I still need to check, otherwise the compiler will warn. I considered having the helper handle the trailing spaces and the ';' check too, but the caller sets valueEnd between those steps, so that stays in the loop.

The edge cases need to match the current behaviour exactly. "{a}}" is unterminated, because the doubled brace is treated as a literal. "{a}}}" gives "a}". "{}" gives an empty value. Tests should cover each of these, the exact wording of the unterminated message including the key, and valueEnd landing right after the closing brace when spaces come before ';'.